Some yes/no confirmations treat a dismissed dialog as consent. The pairwise PhiST warning, for example, only stops when the answer is exactly "No". If the user closes the box instead, the data matrix in memory is still overwritten. Only an explicit "Yes" should count as agreement, and every confirmation prompt, including the AMOVA "write results" question, should read answers the same way.

In this file, CmdPairwisePhiST bails out only when AskUser returns kIdNo. Any other result, such as a closed dialog, falls through to SwitchToAllData and the matrix computation, even though the prompt warns that the data will become unusable. CmdAMOVA already requires kIdYes before writing, so its behaviour is correct, but it is phrased differently. I want one predicate that means "the user explicitly said yes" and I'll wrap both calls in it, as UserAgreed(AskUser(...)). Using it at every confirmation removes the split between "== kIdNo" and "!= kIdYes", which is where the bug came from.

Simply flipping PhiST to "!= kIdYes" would fix this one site but keep the ad hoc comparisons that drifted apart. The matching AMOVA menu prompts, the export prompts and the matrix-statistics prompt elsewhere are moving to the same helper. Where both answers mean "go ahead, just differently", a separate check that some choice was made applies, but the prompts in this file are plain consents. A test should check that a dismissed PhiST prompt returns before SwitchToAllData, that "Yes" proceeds, and that the AMOVA write still happens only on "Yes".